The startup test that checks the quiet switch needs no window system, and that a missing window system is reported instead of hanging, probably does not test that. It copies the program alone into a temporary folder, but the launched process is still told to look for its libraries in the build output folder, where it can likely find the window system's module too. The test should run the program with its real libraries available but with no window system module anywhere it looks. Other tests should keep launching the program exactly as they do today.

Today the Dovanel helper always sets DOVANEL_LIBRARY_PATH to OutputDir() before it starts the program, whatever `program` is passed. The test TheQuietSwitchNeedsNoWindowSystemAndAMissingOneIsToldNotHung copies the dovanel binary into a TempDir so the window system module is not beside it. That only takes the module away from the program's own folder. The environment variable still points at the build output, and that is where the program looks for its libraries first, probably including the window system. So the quiet run and the shown run may both find a working window system, and the assertions about a clean exit with no window system would pass without checking that path.

I don't want to remove the window system module from OutputDir, because other tests depend on it. I also can't leave DOVANEL_LIBRARY_PATH unset, because the program still needs its real libraries to open and update the archive. So the library folder has to be something each test chooses. I'll add a fourth constructor parameter, `libraries`, that defaults to OutputDir().string(). Every existing call then behaves as before, and only this test changes. The constructor writes that value into the environment instead of the fixed OutputDir(). I'll add a comment to the parameter explaining that it is where the program finds its libraries and its window system first.

In the test I'll make a second TempDir for libraries and fill it with LinkRealLibraries from the fake-libraries support header, which means adding that include. I need to check that this helper links the real libraries but leaves out the window system module. If it copies everything from the output folder, the test fails in the same way as before. Both the quiet run and the shown run must get the same libraries folder. The shown run is the one that actually reaches for a window system, and it has to say why it ends rather than hang.

The test should pin down several things with only the real libraries present. With /Q the program starts, ends cleanly, sets the archive's time to kNewestDos, and writes nothing to standard error. Without /Q it also ends cleanly, still applies the time change before it tries to open a window, and reports the missing window system instead of waiting until kPatienceMs runs out.